When no LZW coder is installed, a TIFF set to LZW opens in the options dialog showing "PACKBITS" in the compression list. The preview size and what OK saves do not match that choice. Whatever the list shows should be what is measured and what is written.

Today TLKTiffOptionsPage::Load only calls Bind.Load(P), so the working value W.Compression keeps ioTIFF_LZW even when LKHasTIFFLZW() is false. The lists already turn such a picture into packbits through the combo mapping. The working value, though, still asks for LZW, and the writer probably falls back to an uncompressed file. So the preview's compressed size and the file that OK writes disagree with the "PACKBITS" the user sees. I fix the working value right after loading, in one place. Patching the writer's fallback would leave the dialog's state inconsistent, and doing it in the preview code would miss OK.

To get the substitute I pass LZW through the same LKCompToCombo and LKComboToComp pair, with LZW unavailable. That way the result is exactly whatever the list maps to, and I don't hard-code packbits. The change applies only when LZW is missing, so a picture with a coder installed stays LZW. A test should check that, without the coder, the list offers no "LZW", a picture set to LZW shows "PACKBITS", and OK writes packbits.